The file-list built-in (149) should only ever list folders inside the game folder, but today a script can point it elsewhere. It accepts an absolute folder outside the game, a link inside the game folder that leads out of it, "..", or a pattern such as "..\..\*.*" under a real folder. Any of these gives the script names, flags and times of files it has no business seeing. Such requests should find nothing: a count of 0 and an empty listing. Ordinary listings inside the game, such as LIST with *.TXT, must keep working.

The loader and file-list fixture only does the shared data-files setup. The listing built-in probably joins the script's folder and pattern onto the game path and enumerates whatever the host finds there. Nothing stops the result from landing outside the game folder. The write built-ins already check against a folder rule set through SetScriptWriteFolders. The related tests for the data-file, file and shell built-ins show the same rule now guarding reads, search bases and openers. So the listing should ask that rule too, instead of getting a separate check of its own.

A string check that rejects ".." or drive letters would be the obvious shortcut, but it cannot handle a link: "LINK" looks like a plain name inside the game folder and still resolves outside. The check has to run on the resolved location, with links followed, and it has to cover the folder argument and any folder parts carried in the pattern. It also has to cover the case where the folder argument is 0 and the whole path, like "LINK\*.TXT", sits in the pattern.

Because the rule is global state, the fixture must set it in SetUp, with the game folder and an empty second folder, and clear it in TearDown so it does not leak into other tests. The new test makes a temporary outside folder holding a file and a symlink LINK to it. It first confirms that listing LIST for *.TXT returns 1. Then, for the outside path, LINK, ".." with "*.*", and LIST with "..\..\*.*", it pins that 149 returns 0 and that 150 then yields 0, so a refused request also leaves the listing empty. Finally it pins that a null folder with "LINK\*.TXT" returns 0.